When a folder walk adds thousands of paths to the work list, the status line gets rebuilt and repainted for every single added path. That is far more often than anyone can read, and building each line costs more than adding the row itself, so large walks are slowed down by status updates. Inside a batch of additions, the status line should be updated only now and then. When the batch finishes, it must still show the last added path with the final file count and byte total, exactly as it does today.

Right now AddEntry ends by calling StatusLine(EntryLine(path)) for every path it accepts. It does this even inside a Batch, whose purpose is to spare the view an update per row. EntryLine formats the count, the byte total and the path. The window then repaints that line at once. During a walk this per-row work outweighs the insertion, which Batch has already made cheap. The fix is to throttle the status calls inside a batch with a QElapsedTimer and a small interval, kStatusIntervalMs = 30. Outside a batch, single additions should still report at once. I'm gating by time rather than by every Nth row because a time gate adapts to machine speed and directly caps repaint frequency.

Skipping lines alone would leave the status line stale, showing some path added partway through with a wrong total. So I remember the latest untold path and tell it when the outermost Batch ends, after Flush. I hold it as a pointer to the key in paths_ rather than a copy. The slot returned by the insert is stable in an unordered container across rehashing, and it avoids a string copy per row, which is the very cost I'm cutting. That pointer must not dangle. RemoveRows and Clear can erase the key, so both drop untold_ before touching paths_. Any removal inside a batch then just loses the pending line, which is acceptable. TellLastAdded also clears the pointer when there is no StatusLine. I should check whether anything else erases from paths_.

A test should add 1000 rows inside one Batch while collecting StatusLine calls. It should expect at least one line but fewer than 100. The last line must equal "1000 File(s) 1000 Byte(s) " plus the last path plus ten blanks, which pins the final-total guarantee. The header comments on Batch and StatusLine need updating to describe the throttling.